The account store and the start-up upgrade both use the default SQLite connection to res/PreferenceAccount.sqlite. Qt can warn that a connection is still in use or that a connection name is a duplicate, but the tests have no way to notice those warnings. They also have no easy way to look at or seed the database on disk without going through the application's own connection. I want the test support code to catch any such connection warning, and to read and write the account database directly without touching the default connection, so that tests can assert that the connection handling stays clean.

Today the test support helpers can resolve paths, run a child process and wait for a page to load. Nothing in them keeps Qt's log messages, and nothing touches the SQLite file. The new account store registers the default connection again, removing any earlier registration first. MainUpdate does its own add, use and remove on the same name. If either one gets the order wrong, Qt only prints a warning about the connection being "still in use" or about a "duplicate connection name". A test would pass straight through that. So I want a recorder for messages and a filter that picks out exactly those two phrases.

For the recorder I install a message handler on first use of recordMessages() and keep the handler it replaces. Each message goes to that previous handler too. That matters because QTest installs its own handler, and QTest::ignoreMessage has to keep working. The web engine may log from its own threads, so appending to the list happens under a static mutex. The list itself is returned by reference, which lets tests clear it. Reading it while another thread appends is not guarded, but tests read it from the main thread after the work is done.

For database access I deliberately avoid the default connection. If I used it, the helper would itself trigger the warnings it is meant to catch, or it would disturb the store's open handle. executeSql() therefore uses a connection named "TestSupport". It opens the connection, runs one statement and collects the rows when a list is given. It then closes the connection and lets the QSqlDatabase object go out of scope inside an inner block before calling removeDatabase(). That ordering is what keeps Qt quiet about a connection still in use. When the statement fails, a warning carries the error text, which the recorder will then hold too. selectSql() is a thin wrapper that returns the rows.

The header needs the declarations and QVariantList. The test build probably has to link the Qt SQL module, which I still need to check. Tests should prove that running MainUpdate and then obtaining, dispelling and obtaining PreferenceAccount again leaves connectionWarnings() empty. They should also prove that rows seeded through executeSql() can be read back with selectSql().